When `quorvex-cli request` is run again for a marker whose request has already gone out, scripts cannot reliably learn which key container holds this run's keys. The user is also not told what to do next. The `container=` line should appear whenever this run's keys are actually on the token, even if a later step fails. When the request was already sent, the user should be pointed either to fetching the certificate or to redoing the request with `--again`.

Today `run` decides whether to print `container=` through a local helper, `requestWentOut`. For any outcome other than Failed or Cancelled it returns true. Otherwise it looks up the unfinished journal record for the marker and checks that the container matches and that `sentSinceKeysMade()` holds. This ties the script output to the request having been sent, but what scripts need is the container whose keys this run left on the token. With the journal now splitting key generation into keys-generating, made and removed steps, the wizard state knows that directly. So I drop the helper and print when `state.keysOnToken()` is true. Re-deriving it from the journal would duplicate what the state already holds.

Two new cases need handling. First, when `keysFate` is `KeyPairFate::Kept`, the session should re-point to the unsent key pairs through `pointToUnsentKeys`. Second, the new `AlreadySent` outcome needs a hint on stderr naming the `certificate` command and `request --again`. Tests should pin down three things. `container=` is printed for a failed run that left its keys on the token. It is not printed when the keys were removed. And `AlreadySent` writes the hint and returns the exit code that `session.exitCode` gives for that outcome.